The SFTP tests raise static-analysis and compiler warnings that keep the lint run from coming out clean. One helper returns a const local, so it cannot be moved out. Sizes for random test payloads are multiplied in int before being passed on as wider sizes. A host-key test table has a field layout the checker flags. I want these tests warning-free, with the same behaviour and coverage.

The local helper builds its path into a const QString and returns it. The const stops the return from being moved, which the checker reports as a needless copy. Dropping the const is enough, since nothing changes the value between Write and the return. In two tests the payload size is written as 300 * 1024 + 7 and 100 * 1024. That product is computed in int and then widened where RandomBytes probably expects a qsizetype, which the implicit-widening check flags. The values are small, so nothing overflows. Making the first factor qsizetype{...} does the arithmetic in the wide type and silences the warning honestly. A static_cast on the whole expression would widen only after the int multiply, so it would not fix it.

In the other test file, the Case struct in SftpHostKey.Verdicts puts the KnownHostsMatch enum before two std::string members. That layout is probably what the padding check objects to. I move the enum after the strings and rewrite every aggregate initializer to match the new order. I keep the same ten cases, including the comment about the most recent Yes taking precedence. The tests themselves pin the behaviour: every verdict and transfer expectation must still pass unchanged.